The rendering sources have drifted out of a consistent layout. Several lines in this file run well past the width the rest of the code keeps to: long single-line `if` statements, one-line function bodies, a constructor initializer list, a blend condition. The shading table also carries extra column padding that no longer matches its entries. Other files in the tree have the same drift. Please bring the file in line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and the formatter's check passes cleanly.

The file compiles and behaves correctly. The problem is layout only. A handful of statements are written on one line that is much wider than the surrounding code allows. These include `TCanvas::TCanvas()` with both `Sprites` and `Target` in one initializer line, and the `if (Tiled) SetTiledSegments(...)` call in `TCanvas::Resize`. `TSprite::GetSegment` and `CanvasFormat` are one-line functions whose bodies overflow. `VideoStartup` has two `Fail` guards that are too long. `RenderFrame` has the target-texture creation, the `ShownThisFrame` marking, the `device` selection and the `blend` expression, all too long. `ShadingTable` lays out its brace initializers with padding wider than the longest entry needs. The formatter pads to the widest column, so that padding is stale.

I want the formatter to decide all of this rather than hand-wrapping each line. That keeps the result reproducible. The sibling files show the same settings being applied: the `Places` table in the texture code is split one entry per line, and short `case` labels are collapsed onto one line. The `else if` chain in the switch parser is expanded to put each body on its own line. Trailing comments on the `TCanvas` members are realigned. Since those edits are all consistent, the config probably permits short case labels on a single line, disallows short `if` statements on one line once they include an `else`, and wraps at a fixed column. For this file, the outcome is that overlong lines break after the condition, after `=`, or between constructor initializers. Broken continuations get the usual extra indent, and one-line functions that no longer fit become ordinary three-line bodies.

Alternatives the code suggests are hand-wrapping, or raising the column limit so these lines become legal. Hand-wrapping would drift again the next time anyone edits. Raising the limit would fight the rest of the tree, which already keeps to the narrower width. I also avoid restructuring anything while I'm here, such as pulling the `blend` condition into named locals or splitting `ShadingTable` one entry per line. That would mix logic edits into a mechanical pass and make it harder to review.

The edge cases are about semantics surviving the reflow. The `if` with an init-statement in the `ShownThisFrame` loop must keep its `TTexture* texture = ...; texture != nullptr && texture->IsTarget` condition intact when its body moves to the next line. The brace-less `if (Tiled)` in `Resize` must still guard only the `SetTiledSegments` call. The following `if (Target->SegmentCount() == 0) SetSingleSegment(...)` stays a separate statement. The `blend` expression only wraps after `=`, so its operators and parentheses stay exactly as they are. The shading table values are untouched. Only the whitespace between entries changes.

Beyond this file, the same pass is needed on the texture loading code, the canvas header, the graphics backend helpers and the text-layout tool. Each of those gets only whitespace and line-break edits. The one place to watch is the removal of a stray blank line before the "Formats and switches" banner in the backend file. It is harmless but confirms the formatter is being run over whole files rather than selected ranges.

No behavioural test changes. What should pin this down is that the existing test suite still passes unchanged, and that running the formatter in check mode over these files reports nothing. Rerunning the formatter afterwards should produce no further edits. A byte-for-byte comparison of compiled objects would be a stronger guard, but it is probably not worth setting up for a whitespace pass.